The arc intersection returns NaN whenever the two circles miss each other in the Gauss-Krüger plane. The radii are plane lengths, which differ from ground lengths by up to 5e-4, so circles that really do meet on the ellipsoid can just miss in the plane and wrongly give NaN. Such pairs should count as meeting, and both answers should be the touching point. Callers also cannot tell why a NaN came back: the centres may coincide, the circles may lie apart or one inside the other, the input may be NaN, or the error bound may have been passed. They need a way to find out.

Today `BogenSchnitt` calls `BogenSchnittInPlane`, which converts both centres to GK in the first point's strip, builds the chord with `Construct` and converts back. It then blanks both points when either `ArcIntersectionError` is not within `kErrorBound`. The only leniency in `Construct` is for circles that miss by rounding: h² below zero but no lower than -1e-12·r1². Any larger miss leaves the circles apart, and the caller gets NaN. Nothing records which of the several ways to reach NaN happened.

The cause is that the radii are plane lengths. A pair that just meets on the Bessel ellipsoid can miss in the plane by more than rounding, and the opposite can happen too. I want a plane miss to be checked against the ellipsoid. If the geodesic circles still meet there, I rebuild the construction with h² clamped to zero, so both answers are the foot of the chord. I do this with a `touch` flag on `Construct` that accepts any negative h², and I use `GeodesicCircleGap(plane.surface, …) <= 0` as the test. That function probably exists already alongside `ArcIntersectionError`, but its sign convention still needs a look. The rebuilt point still goes through the usual error estimate, so a forced touch far from the true intersection is still rejected.

Because of the retry, `BogenSchnitt` can no longer just wrap `BogenSchnittInPlane`. That function writes the trace as it goes, and the trace would otherwise be written twice or describe a construction I throw away. So I move the trace and the back conversion into a local `Finish`, which runs once on the final construction. Each public entry point then does its own strip choice and projection. `BogenSchnittInPlane` stays plane-only, with no ellipsoid check and no bound, since it exists to measure the construction itself. The trace keeps its order: the header, then the GPS points, then the GK points and the chord values.

For the report, a `Classify` step turns the construction into an outcome. A NaN distance means NaN input. A zero distance means the same centre, which has to be tested before the non-finite `a` check, because d = 0 also makes `a` non-finite. Any other non-finite `a` also counts as no input. A construction that meets is an answer. A miss is apart when d exceeds |r1| + |r2| and inside otherwise. Only apart and inside are given the ellipsoid check. Once a point exists, I take the larger of the two errors as the estimate. If either error is NaN I store infinity, so that "could not be measured" stays apart from the bound test, which fails as before on anything not ≤ `kErrorBound` and then sets `kTooFar`. The estimate stays 0 when no point was measured. The report also keeps d, r1 and r2, which are enough for `CircleGap` and `CrossingAngle` to describe the plane picture without the caller redoing the projection.

The report pointer defaults to nullptr in the header, but the callers in the tests, and the matching `CrossBearing` and `Center` signatures that gain their own reports, are called with an explicit trailing nullptr. The header comment on `BogenSchnitt` has to explain the new meeting rule. Other callers of these functions probably need the same look.

Tests should pin down several things. A pair that misses in the plane but meets on the ellipsoid gives two equal points, with `touching` set and an outcome of `kAnswer`. A pair that misses both ways still gives NaN, reported as `kApart` or `kInside`. Equal centres give `kSameCentre`. NaN input gives `kNoInput`. The bound cases near 100 km and several hundred km report `kTooFar` with a finite estimate above 1 km. `CrossingAngle` should stay within [0, 90].